Float reads from the CAN object dictionary currently count as valid data whenever the transfer succeeds and the length matches, even when the value is NaN. A NaN reading can then pass into the thermometer results as if it were a measurement. Such reads should be rejected the same way failed transfers and wrong-length objects already are.

Today the module treats a read as data only if the transfer succeeded and the object came back with exactly the expected width. That check is about bytes, not meaning. A 32-bit float can have the right length and still hold a NaN pattern, and that pattern would be accepted as a reading and flow into values such as the resistance fields or the fail-soft readings. The header contract is written only in terms of success and width, so NaN is not ruled out anywhere.

I want the float read path to apply one more rule: after the width check, a value that is not a number yields no value (an empty optional), just like a wrong-length reply. This probably also means reporting through the same error fields and log comment that the existing rejections use. The integer readers stay as they are, since every bit pattern there is a valid integer. I also need to decide whether infinity counts as "no number". My intent is to reject NaN. Whether to treat ±inf the same way still needs a look at how callers use limits such as m_dMaximumResistance. The top-of-file comment and the ReadU* doc comment get updated to state the float rule. A test should feed a correctly sized NaN payload and confirm the read yields nothing and never counts as data, while a normal float still reads through.